When a disc is erased through the pass-through layer, the layer keeps the drive table it built before the erase, so later work sees the disc as it was and not as blank. A burn already re-initialises the layer when it ends. An erase through the pass-through layer should end the same way, so that the drive table is built anew for the blanked disc. An erase through the library layer should leave that layer as it is.

A burn through the pass-through layer finishes by re-initialising the layer, which rebuilds its drive table. An erase, run by TEraseThread after EraseDisc, probably does not. After blanking a disc through that layer, the process keeps the old transport and its old picture of the disc. I want the end of an erase to follow the burn's path: when the active layer is the pass-through one, re-initialise it. The library layer does not need this, so an erase through it should leave the current transport untouched. Reusing the burn's existing re-initialisation step seems better than a separate refresh inside the erase thread, because both then end in the same way and cannot drift apart.

For the test I use a CD-RW with something burned on it. I wrap the recorder in a recording transport and register it under kPassThroughLayerName. I speed up the recorder's time scale, erase, and wait. I expect exactly one erase call, and CurrentTransport() should no longer be that wrapper. Then I switch to a plain library transport and check that the disc reads Blank. The second half burns again, installs a recording transport under kLibraryLayerName, erases, and checks that the same transport is still current. That pins down that only the pass-through layer is re-initialised.